The display-state reader misses some things that tests need to check. Static text controls are never reported as too small for their label, so clipped static labels go unnoticed. The per-window mouse cursor is dropped when the dump is parsed, and so are the screen rectangles of list rows. Tests should be able to check clipped static text, which cursor a window shows, and where each list row is drawn.

Today `Unfitted` walks the windows under a frame and only considers kinds in `kLabelled`: push-button, check-box, radio-button, group-box and edit. A "static" control whose text does not fit is skipped, so a clipped label never appears in the result. Adding "static" to that set is the smallest fix. It reuses the same fitting test the other labelled kinds go through, so I don't need a separate path. I probably need to check that static windows carry sensible `need_width`/`need_height` values, or they could show up as false positives.

`Parse` ignores any key it does not know. So a "cursor" line and a per-row box line are thrown away even if the dump side writes them. I plan to store `cursor` as the raw remainder of the line. For "rowbox" I read four integers into the last row's `box`. If no row exists yet I skip it rather than index into an empty vector. `ShownWindow` needs a `cursor` string, a `Box` type, and a `box` on each row, and the writer has to emit these keys. Tests should cover a clipped static label being reported, a cursor value surviving a parse round trip, a rowbox attaching to the row before it, and a stray rowbox with no rows being ignored.